Exporting flights is slower than it needs to be on large logbooks. Each flight row is built as text on its own, handed through a per-line callback, and then copied into the output buffer of the file or stream it goes to. The same callback plumbing is repeated in ExportAll, in ExportFlights with an output file, and in ExportFlights to a stream. Flight rows should end up directly in the output buffer of their target, still whole lines in file order with CR LF endings. Output must stay byte-for-byte the same.

Today StreamFlightLines takes a FlightLineSink, a std::function on a string_view. On the plain path StreamLogbook fills a FlightRowText per flight and calls the sink. Every caller passes a lambda. One appends to AllListsExport through AddFlightLine, one to DelimitedLineFile::AddLine, and the stdout path appends to its FlushBuffer and calls FlushWhenFull itself. So each row costs an indirect call, and the text is built in one place and copied into another. All three targets already sit on a FlushBuffer, so that buffer is the natural thing to pass. StreamLogbook can then reserve MostFlightLineBytes for the flight, write the line in place with WriteFlightLine, commit what it wrote, and flush when full. The RFC 4180 path still builds its quoted line first, because quoting changes the length. It simply appends that line and flushes when full. DelimitedLineFile exposes its buffer as Lines(), and AllListsExport exposes logbook.csv's buffer as FlightLines().

The edge I need to watch is AddLine's early return when m_written is false. Without it, lines go straight to the buffer. I need to confirm that the FlushBuffer in DelimitedLineFile drops what it gets once a write has failed, as the new Lines() comment claims, rather than growing without bound. Flushing happens only between lines, so a line always reaches the target whole.

StreamLogbookFile keeps its per-line sink contract for its other callers. It wraps the sink in a FlushBuffer with capacity 0, so the sink still gets each line on its own. The test helper AddRow and the ExportTargets test move to the buffer. The test can no longer count lines through a lambda, so it checks the flight count in the statistics list instead. Tests should also confirm that exported bytes are unchanged in plain and RFC 4180 modes.